nmeadump's "cannot read" error messages get their text from std::strerror, which is not thread-safe and may not give good text on every platform we support. Error reporting for unreadable input should produce the correct system message reliably through the project's platform layer.

nmeadump reports two failures in DumpFile. One is when the input cannot be opened, either fopen or the binary stdin wrapper returning null. The other is when a read error is recorded after parsing. Both currently call std::strerror on errno or readError. std::strerror returns a pointer to a static buffer that may be shared between threads. The tool includes <thread>, so that matters here. Platform-specific code already sits behind the platform namespace, BinaryInput for example, so the fitting fix is to send the lookup through a platform helper that returns a std::string, probably backed by strerror_r or strerror_s. Calling strerror_r directly here would bring the GNU-versus-POSIX signature mess into the tool.

The helper returns a string, so I take .c_str() inside the fprintf argument, and the temporary lives until the call ends. <cstring> is then no longer used here and can be dropped. The helper itself still needs writing in the platform header and source for each backend. A test should check that an unopenable path prints "nmeadump: cannot read <path>: " followed by the expected system message and returns 1.